The benchmark project for tables builds its raw data file from 4,096 random lines repeated over and over, with only the five-column identifier changing from line to line. Repeated lines let the CPU's branch predictor learn the data, so parsing timings look better than they would on real survey data. The numeric fields are also random mixes of digits and blanks rather than plausible numbers. I want every line generated fresh, with right-aligned numbers (sometimes missing) in numeric fields and names with commas and quotes in text fields. Any cached project built the old way should be rebuilt automatically.

Right now makeProject seeds a std::mt19937 with 1 and fills 4,096 lines. Each character is drawn from "0123456789 " for numeric fields and from a letter set that includes blank, comma, apostrophe and double quote for 'A' fields. The write loop then cycles through those lines by n % lines.size(), stamps a zero-padded identifier into columns 1–5, appends CR LF, writes the line and trims the CR LF again. After at most 4,096 lines the content repeats apart from the identifier. A parser that branches on blanks, widths and digit counts sees the same pattern again and again, so the measurement favours whatever the predictor memorised. The numeric fields are also odd: blanks scattered inside a number are not what real fixed-width data holds.

The shared header gets a small VaryingValues generator, an xorshift with a multiply step and a fixed seed. Its fill writes a field in place. For 'A' it uses the same letter set as before. For numeric fields it writes right-aligned digits, one digit up to the full width, and when the low four bits of the draw are zero it leaves the field blank as a missing value. I use this instead of keeping mt19937 and only generating more lines. An in-place fill on a single reusable line avoids holding a table of lines and avoids building a string per line, so generating a file of many megabytes stays cheap. The same generator also serves the 1 GB access benchmark, which has the same repetition problem, and both files then produce identical kinds of values.

The loop keeps one std::string of variableCount * slot spaces with "\r\n" appended once. For each line it writes the identifier, fills every field for v from 1 to variableCount − 1, writes the whole line and adds line.size() to written. Variable 0 is not filled here; it overlaps columns 1–5, where the identifier already sits, so starting at 1 keeps the identifier intact. The access benchmark has no identifier and fills from v = 0. Since the line length is fixed, the byte count and the stop condition (written < bytes) behave as before, and <random> is no longer needed.

Cached projects are the trap. main skips makeProject when the marker file exists, so an old directory of repeated lines would be reused without notice. I rename the marker to ".complete-varying" through a dataMark constant and use it both where the marker is written and where it is checked. Old directories then lack it and get rebuilt. makeProject's handling of a directory already at dir still needs a look, because the rename onto an existing non-empty path may fail.

A test should check that no two data lines are equal, that every line is exactly variableCount * slot + 2 bytes, that numeric fields contain only right-aligned digits or all blanks, and that the identifier in columns 1–5 counts up modulo 100000.